Several shared globals still carry cryptic abbreviated names, among them the sequencer run state, the selected bank and program, and the MIDI channel. They make the code hard to read and search. These should get descriptive names across the editor and its tests, with behaviour left exactly as it is.

The sequencer switch button reads the global ParameterTable::Seq_ONOFF_Value twice. paintEvent uses it to choose between the off and on LED pixmaps. mousePressEvent uses it to ask MainWindow::switchSequencer for the opposite state, 1 when the value is 0 and 0 otherwise. The same global is written by MainWindow::switchSequencer and by SequencerSwitch::Set_Sequencer_OnOff, and its value is sent with the SequencerRunNrpn. SequencerRunValue matches that NRPN's naming, so I'm renaming it to that rather than adding an alias. An alias would leave two names for one value.

This is a pure rename, so every reference has to move together or the build breaks. That covers this widget, the switch module, the main window and the tests. Related renames go in the same sweep: Cur_SBn/Cur_SPr, MIDI_CH, running_A, EditWidth, Display_Type and CatLabel. The existing tests should keep passing unchanged apart from the names. The toggle tests still pin that a press sends the inverted value and that the LED image follows the state.